A call that waits for its session's call lock, or sits parked for its sequence number, keeps waiting even after its client has hung up. It holds a waiting place and may later run with nobody reading the answer. When the client disconnects, such a waiting request should stop waiting and be given up, and a parked one should not stall the rest of the sequence.

Today WaitingTurn only takes a place in the bounded line of waiting connections for the client address and counts itself in the session's waiting counter. End gives both back. Session::holdCallsInTurn creates the turn and then blocks in calls_.hold() for as long as it takes, so a client that disconnects cannot be noticed. I plan to give the turn a wake callback, wakeWaiters, and a Watch method that starts a HangupWatch. On hang-up the watch sets clientGone_ and calls the callback, which wakes the CallSequence waiters so they check the flag again. holdCallsInTurn first tries tryHold and only starts a watch when it has to wait, because that path costs nothing when the lock is free.

End must reset hangup_ before it releases anything else. Destroying the watch probably waits for a hang-up notice already in progress, and that notice calls wakeWaiters_ on the session. I also add ClientWentAway, which throws HttpExceptImpl with status 400 and the text "Request abandoned by its client". It goes at namespace level so that AutoSequencer can share it.

Tests should cover three cases. A client that hangs up while a call waits for the lock makes that call throw. A parked call whose client has gone is skipped, and the sequence moves past its number. A free lock never starts a watch.